Several files each carry their own private copy of the same helper that turns a stored database value into text, with a null becoming empty text. The copies should be replaced by one shared conversion, so the behaviour stays identical everywhere and cannot drift.

Right now three translation units each define a file-local `text(const QVariant&)` in an anonymous namespace. All three do the same thing: a null QVariant gives an empty QString, and anything else gives `toString()`. These files work with the HY_INFO and SYSPMX_TAB tables and with the TXuanXHForm dialog. The duplication is harmless today, but a fix to one copy would not reach the others. The TextFormat header already holds the text forms of dates, times and amounts, so this conversion belongs there too. I declare it with a short comment and include QVariant in the header.

I could have made every caller write `TextFormat::text(...)`. Instead, each anonymous namespace gets `using TextFormat::text;` in place of its old definition. That keeps the call sites untouched and limits the change to those lines. Those files probably need a look to confirm they include the TextFormat header.

The semantics must not change. Null gives empty and non-null gives `toString()`. That also means a non-null value whose `toString()` is already empty still comes back empty. A test should pin down the null case, a plain string, and a number's text.